When a save's "code=value" country entry has a value that is not a number in range, loading still creates an entry for that code before refusing. The error is also reported under a made-up sub-record label instead of the record being read. A refused entry should add nothing and fail the record's own reader with the whole token shown.

Right now readEntry takes the code before it checks that '=' exists. It then wraps the value in a one-token vector, builds a throwaway RecordReader named "COUNTRY save string entry" plus the code, and parses straight into entries[code]. Calling operator[] inserts the code whether or not parsing succeeds, so a bad value leaves an entry in the map. The failure is also logged by the throwaway reader, not through `in.fail`, so the message carries a different label and not the printable token. The fuzzer wants a refused file to change nothing, and this probably works against that.

I'll add a static RecordReader::toNumber that applies the same whole-text decimal and range check without needing a reader. readEntry then checks for '=' and a known country first. It parses into a local and writes entries only on success, with a failure message through `in` that matches the no-country case. Checking npos before any substr also avoids taking a substring when find returned npos. A test should pin that an out-of-range or non-numeric value leaves entries without that code and fails with the token in the message.